Background music is played as ordinary sound-effect chunks on mixer channels, the same way short effects are. That sets music apart from the mixer's music stream. It also ties music volume to whatever channel a song happens to land on. Music should play on the single music stream instead, with each piece's own volume scaled by the player's volume. A new piece should start at the right level. Stopping a player that isn't playing must not cut off music another player started. A piece whose file fails to load should simply be skipped.

Today `addSong` builds a `SoundEffect`, loads the path, and only sets its chunk volume if the load worked. `start` plays `songs[current]` and then calls `setChannelVolume(volume)` so the fresh channel doesn't play at full volume. `update` polls that chunk's `isPlaying`, and `stop` always calls `stop()` on the current song, whether or not this player was playing. All of this treats music as a chunk on some channel. Moving to the shared music stream changes what "the song is playing" means: there is one stream, not one channel per song.

I'll keep a small `Song` holding the piece and its own volume, and route both starting paths through one `playCurrent`. It sets the stream volume to `volume * song.volume` before calling `play`, because a new piece would otherwise start at whatever volume the stream last had. `update` asks whether the stream is still playing and reapplies the combined volume every frame. A piece that failed to load never starts, so the stream reads as stopped. The next frame then tries another piece, or restarts the same one when there is a single piece. Setting `playing = true` up front in `start` keeps the empty-playlist case the same. `stop` must only halt the stream if this player was playing, since the menu and game players probably share it.

Tests should check a few things. With volume 7/9 the stream volume should be 99, and 0 after `update` with volume 0. An idle player's `stop` should leave the stream running, and the active player's `stop` should end it. Halting the stream and calling `update` should pick a different piece, and a single piece should restart. The old tests' channel calls and the delay past the replay guard need replacing with stream calls.